Every JSON document we parse allocates a fresh padded copy of the reply bytes, even though the simdjson parser itself is already kept per thread and reused between documents. For code that parses many small replies in a row, this means one heap allocation and free per reply that could be avoided. I want the text buffer reused across documents on the same thread in the same way the parser is, and with the same limits: nested documents still get their own, and oversized buffers are still released rather than held onto.

Right now `JsonDocument::Private` takes a parser from a thread-local `spareParser` slot and hands it back in its destructor if the slot is empty and the parser's capacity is at most `keptCapacity`. The text is a different story. The constructor builds a new `simdjson::padded_string` of `size + 2` bytes, writes the reply between a '[' and a ']', and iterates over that string. So the parser's buffers survive from one reply to the next, but the padded copy is allocated and freed every time.

I'll move the text buffer into the same cached object as the parser. A small struct will hold the `ondemand::parser`, a `std::unique_ptr<char[]>`, and the capacity of that buffer. The thread-local slot then caches the whole struct, not just the parser. I considered keeping a second thread-local `padded_string` beside the parser, but that adds a second take/return protocol, and the two could get out of step when documents nest. One object makes it all-or-nothing. `padded_string` cannot grow without reallocating and does not track capacity separately from length, so I'll manage a raw buffer myself and call the `iterate(const char*, size_t len, size_t allocated)` overload.

The buffer needs `length + SIMDJSON_PADDING` bytes, where `length` is `size + 2`. It is reallocated only when it is smaller than that; otherwise the existing buffer is reused. A reused buffer holds leftover bytes from an earlier reply, so I have to zero the padding region after `length` explicitly each time, because `padded_string` used to do that for me. When the workspace is returned, the destructor checks `textCapacity` against `keptCapacity` as well as the parser's capacity, so one large reply does not pin a big text buffer to the thread. The destructor still resets `document` before giving the workspace away, which matters because the document points into both the parser and the text.

Tests should cover several documents parsed one after another on a thread, with a large reply followed by a smaller one so the reused buffer carries stale bytes, and check that the results are correct. They should also cover a document created while another is still alive, so the two must use separate workspaces, and a reply with a BOM, since skipping it shrinks `size`. I still need to look at whether anything outside this file reads `d->text` or `d->parser` and would need updating.